Every export of the address book reads and re-checks each stored vCard to decide whether it can be copied unchanged, even though most cards never change between exports. That work should happen once, when a card is stored, so exports of large books run faster. Cards changed by other programs must still export correctly.

Today exportedCard() converts the phone numbers to the +39 form first. Then, for a non-empty card, it calls plainCardCore() and checks that the core has N and FN lines. It parses those lines with fieldsOfCard() and compares the result with the contact's fields before copying the card or editing it. All of this repeats at every export for every card, though the answer only changes when the card or the contact changes. I plan to work the answer out at store time. exportAgreement() gives a SHA-256 digest of the duplicateKey of the fields the card reads to, plus the uid. It returns empty when the card is not one that would be copied. A four-argument exportedCard() then only hashes the current fields, after exportedFields and importedFields, together with the uid. If the digest matches, it copies the card without parsing it. Otherwise it falls back to the full read.

Storing the card itself does not tell us when another program has changed the contact. Hashing the fields catches that case, because the digest stops matching. The digest is stored in a new Agrees column. Older tables need an ALTER to add it, and until they can be written they read X'' for it. A trigger must clear Agrees when something outside the program rewrites Card. An empty agreement must always mean "read the card". Tests should check that the copy output equals the slow path, that a changed uid or changed fields force a read, and that length prefixes keep key and uid pairs from colliding.